When a window rewrites a field's value before storing it, `GuardaValorCampo` still treats the field as showing the stored value if the raw value alone matches. The check should count only the value as the window would write it, so mismatches are caught and the stored value kept.

Today `GuardaValorCampo` reads `ValorCampo(campo)` and counts the field as showing `gravado` if either the raw value equals it, or `escrita` is given and the written value equals it. The trouble is that when `escrita` exists, the raw value is never what reaches the column. A raw match can hide a real difference: saving would write `escrita(visto)`, which may not equal `gravado`, yet nothing is kept. The fix is to apply `escrita` to `visto` when present and compare only that result. The replacement-character check on stored text stays as it is. The masked-field fallback already only runs when there is no `escrita`, so it is unaffected. The header comment has to drop "as it stands or".

A test should use an `escrita` that changes a value the field shows exactly as stored, and expect true (value kept). It should also check that, with no `escrita`, an equal value still gives false.